The first-start branch of `StarterInstall::Run` is too long and hard to follow. It writes the files of each placement and builds the report line for each placement, all inline in one function. Anyone reading or changing how a placement is filled, or how its outcome is reported, has to work through the whole branch.

I want the branch split into separately readable steps. The behaviour must stay exactly the same: the same files are written, the same errors are raised with the same messages, and the same report lines come out. This keeps the starter install easy to maintain.

In its first-start branch, `Run` opens an `fw::CommitGroup` and loops over the placements, skipping any whose `found` entry is not fillable. For each remaining placement it does the following:
- creates the destination folder;
- walks the placement's files and skips any that already exist, since an earlier run placed those and `Classify` saw their bytes;
- creates each file's parent folders, reads the source bytes and writes them through an `fw::AtomicFile`;
- throws a `FileException` with `EEXIST` if `CommitNew` fails.

Any `FileException` in that block is turned into a `runtime_error` that names the placement's `what` and folder. After `group.Commit()`, a second loop switches on `found[i].state` to build the indented report line for each placement.

Nothing here is broken. The problem is the size and nesting. A try block inside a loop inside a branch, followed by a switch with string concatenation, makes `Run` read as a wall of detail. Both loops work on one placement at a time, so each loop body can stand on its own.

I'll pull the body of each loop into a free function in an anonymous namespace above `Run`:
- One function takes a placement and its file list and does the folder creation, writing and exception translation.
- The other takes a placement, the file count and its `Found` record, and returns the line text.

`Run` keeps the `IsFillable` filter, the commit group, the `Commit` check and the `"  "` indent, so the orchestration stays visible in one place.

I could make these private member functions instead. That would mean declaring them in the header, and their signatures need `Found` and `State`, which are probably types local to this source file. Exposing them in the header would spread file-private detail. Free functions avoid that, but they must be able to name `StarterInstall::Placement`, which is currently private. So the struct moves above the `private:` label in the header and gets a short comment describing it. `Placements()` and the data members stay private. The header is the one other place that has to change.

The exception behaviour must be preserved exactly. The install function throws from inside the open commit group just as the inline code did, so an error still leaves the group uncommitted and ends `Run` the same way. The existence check has to stay inside the file loop so a partial earlier install is still completed rather than stopped by `CommitNew` failing on a file that is already there. The report function must keep its wording unchanged:
- the "completing" versus "N of them were there from" split when `held` is zero or not;
- the "(all there already)" suffix;
- the fall-through to `LeftAlone` for every other state, which also covers placements that were skipped.

The count now comes in as `files[i].size()`, which is the same value as before.

A test should pin down the report lines for a fresh install, a partial install with no files held, a partial install with some held, a whole install, and a placement left alone. Each line should keep its two-space indent and exact text. It should also check that an unwritable destination still produces "Cannot install the … in …", and that a file present before the run is left untouched.